The surface metadata classes in this header, such as KIVOSurfaceXMLMetaData and its base types, are not exported from the shared library. Code outside the library that uses or derives from them probably fails to link. They need to be visible across the library boundary, with behaviour unchanged.

Today KIVOSurfaceXMLMetaData is declared as a plain class deriving from KIVOSurfaceMetaData, which in turn derives from NORVAObject. None of them carries a visibility annotation. Under hidden default visibility, or on a DLL platform, their vtables, typeinfo and out-of-line members probably stay private to the library. A client that subclasses the type, for example the way KestrinXMLMetaData extends it, or that calls dynamic_cast on it, would then hit unresolved symbols. I'll include the project's export header and mark the class KIVO_EXPORT, the same way the base classes, the sibling format metadata classes and the KIVOSurfaceUtils display-settings functions are being marked.

Exporting only the leaf class would not be enough. A dllexport class whose base is not exported draws warnings and still leaves base symbols missing, so the bases have to be done together. Nested types like the Status enum need nothing of their own. Members defined inline in this header still need a look. A good test is a small executable linked against the shared library that constructs the XML metadata, subclasses it, and dynamic_casts it from KIVOSurfaceMetaData.